The GDI text measurer, which sizes text with the same fonts the labels draw with at a given screen resolution, is tied to the dialog code. Other Win32 parts that need matching text sizes cannot reuse it without pulling in the dialog. It should live with the shared Win32 look code and work exactly as it does now.

Today GdiTextMeasure is declared in the dialog header and defined in this file. textWidth takes the screen DC from GetDC(nullptr) and selects fontFor(font, m_dotsPerInch). It converts the string with wideText, reads the extent with GetTextExtentPoint32W, restores the earlier object and releases the DC. lineHeight does the same but returns tmHeight from GetTextMetricsW. Nothing about it is dialog-specific. It depends only on the font mapping and the resolution, so it probably belongs beside the system look code. The dialog header will include that header, so existing users still see the type. I would rather move it than copy it. A copy could drift from how labels actually render.

The catch is that fontFor and wideText appear to be file-local helpers here. I need to check whether the new home can reach them or shares its own font cache, and check what in this file still uses them. Behaviour has to stay identical, including restoring the earlier font and releasing the DC on every call. A test should confirm that width and line height for a known font and DPI match before and after the move.